The full-text search panel only half covers what lies beneath it. The main menu checks whether the pointer is over the search and ignores it there, but the chapter pages, the atlas and the exit screen do not. Clicks, hovers and hints meant for the panel leak through to the scene underneath. Whenever the search, or any later panel, is open, the scene below should find nothing under the pointer. A click should belong to whoever got its press, including the second click of a double click. Pages opened from the panel should open cleanly between frames, not in the middle of one.

Today `Recalc` calls `FindPoll` and then dispatches to `Scene0Recalc`, `Scene1Recalc`, `AtlasRecalc` or `FinalRecalc` with the raw `Kind`. Only `Scene0Recalc` protects itself: it asks `FindHolds(MouseX, MouseY)` and, if the search holds the pointer, clears `HitItem` and hands the frame to `FindRecalc`. Every other scene sees the real pointer and the real click while the search is drawn over it. That is the leak. The fix for one scene was written into that scene, so each new scene or panel needs the same patch again.

I want one place that decides. `Recalc` should ask the layer stack first. I'll add `layer_recalc(Kind)`, which returns the input the scene may still see, probably a plain move or idle once a layer has taken the click. I'll note whether a layer is open before that call. That way the scene also stays blind on a frame where the layer closes itself. I could add a `covered` check to every scene's hit tests, but that is the per-scene approach I'm leaving behind. Instead a small RAII guard moves `MouseX`/`MouseY` to `-content::ScreenWidth, -content::ScreenHeight`, where no hit rectangle can match, and puts them back when the scene step ends. Its copy is deleted, and it does nothing when no layer is open. `CursorColumn` is computed before the guard from `LeftDown`, so the drawn cursor is unaffected.

Click ownership is the subtle part. The owner is recorded at the press in `PaintBox1MouseDown`: Layer if `m_layers.open()`, otherwise Scene. `PaintBox1Click` sets `m_layer_click` from it. The second press of a double click delivers its click before its mouse down. So a click arriving while `LeftDown` is false marks the next press as part of the previous gesture, and that press keeps the earlier owner instead of being re-judged. I still need to check how ordinary clicks order `Click` against `MouseUp` on this platform. If `LeftDown` is already cleared by then, this flag would also be set on every single click.

Opening a page from a layer must not rebuild the scene mid-frame. Requests go through `request_page`, and `RenderFrame` calls `serve_page_request` before it advances the scene. The key handlers do the same, now routed through `m_layers.open()` and `addition_key`. `Scene0Recalc` loses its `FindHolds` branch. `Scene0Build` draws through `draw_layers` and `layers_quiet_band`, and `AnClick` closes all layers and clears `PageMarks`. The header drops the old `Find*` members, except `FindAvailable` and `FindOpen`, for the layer stack.

Tests should pin several things. With the search open over a chapter page, the atlas and the exit screen, a click or hover over a hotspot must do nothing in the scene, and `MouseX`/`MouseY` must be unchanged after `Recalc`. A press that opens nothing followed by a double click must stay with one owner. A page requested from the panel must be the shown scene on the next frame, with the panel closed.